The backup window only starts its backup when it gets the focus. If a window manager is starting at the same moment and never activates the window, the backup never runs and the program stalls. Closing the window with the title bar button while the backup is pausing between steps is also unsafe: the window can be destroyed under the running backup. The backup should start whenever the window is shown. A close during a pause should end the program cleanly, leaving the database and its last good copy intact.

Today `formGotFocus` starts the backup. The first time it fires, it sets `m_started` and calls `runBackup` inside `qv::Window::guard`. That ties the backup to activation, which some platforms deliver late or never. The test works around this by sending a fake `WindowActivate`. `runBackup` pauses with `qv::ui().pause(1000)` between steps, and those pauses keep serving events. The `wait` lambda already checks a `QPointer` and `isUnloading()`. But a title-bar close during a pause can unload and delete the window while one of its own event handlers is still on the stack.

I'll start the backup from `showEvent` instead, still guarded by `m_started`. The work itself is queued with `QMetaObject::invokeMethod` on the application object, not run inside the window's event. If the user closes the window during a pause, no event of this window is being delivered when it goes away. The queued lambda holds a `QPointer` and bails if the window is already gone or unloading. I'll add `formUnload`: while `m_running` is set, it cancels the unload, records `m_closeAsked`, and hides the window. `wait` then also stops on `m_closeAsked`, so no further step runs. After `runBackup` returns, the lambda calls `unload()` itself, which presumably ends the program since no other window is loaded. `finish` clears `m_running` so its own `unload()` is not cancelled.

Edge cases: a close in each of the three pauses. Only the third pause comes after the copy has replaced yesterday's, so the earlier ones must leave the old copy. No `.part` file may be left and no message shown. Tests should close in each pause and check step counts, file contents and that the program ends. Another test should filter out activation and focus events and still see three steps and the splash. The existing fixture should flush queued meta-calls instead of faking activation.